Quillary can rename only screenshots that arrive after a folder is watched. Users want to rename the files already sitting in a configured folder, in the order they were made, with progress shown in the tray. That needs, for any file, a dependable time to order it by.

The platform filesystem header already offers a rename that refuses to replace and a raw, stat-free walk over entry names through forEachEntryName. It has no way to ask one file when it was made. For the retro rename run, I want each existing file ordered by its birth time where the filesystem records one. Where it does not, I fall back to the last content change, so every file still gets a place in the order. I return std::optional<qint64> seconds, so "could not read either" is distinct from a real time of zero. Seconds are enough to sort by, and the header needs <optional>.

The POSIX side uses statx with STATX_BTIME where the system defines it. It checks stx_mask because some filesystems answer without a birth time. Where statx is missing, plain stat and st_mtime serve. Both follow links, as the comment says. Tests should check that a written file yields a time near now and that a missing path yields nothing. The other platform files probably need the same function too, which still needs a look.